The full-disk tests build their own noise picture with a private random generator, and the export and print tests repeat the same patterned picture and dialog-driving code each on their own. The shared test support should be able to produce a picture whose PNG barely compresses, reproducible from a seed, so the full-disk tests can ask for one alongside the existing patterned and translucent pictures. Then no test file needs its own image generator, and they cannot drift apart.

Today the shared Picture helper in the test support header builds a seeded pattern: each channel is a modular function of x, y and seed, with an optional translucent alpha that clears the top-left quarter and softens the edges. That pattern is regular, so its PNG compresses well. The full-disk test needs a PNG far larger than the space left, so it keeps its own Noise function with a QRandomGenerator seeded by size. I want that kind of picture to come from Picture too, so those tests stop carrying their own generator and can rely on shared output-driving helpers for export and print.

I'll add a trailing noisy flag, defaulting to false, so existing callers keep the same pattern. When it is set, each pixel takes the red, green and blue of one random.generate() call, from a QRandomGenerator seeded with the seed cast to quint32. That makes the output deterministic for each seed. The alpha logic stays as it is, so a noisy translucent picture keeps the clear quarter and the soft edge. I create the generator unconditionally because it is cheap. In the opaque case Picture returns ARGB32 with alpha 255, and the caller can convert to RGB32, the way Noise does now.

Noise then calls Picture(size, size, size, Opaque, true), so the seed is still the size. The PNG must stay large enough to overflow the limited mount, and a test should pin that down. The bytes will match the old random.generate() | 0xff000000 values, because qRgba with alpha 255 rebuilds each pixel from the same parts.